Printing the PC configuration report only checks the editor's settings when something fills the Get_EditConf slot in the print command seams. When the slot is empty, CurConf is taken as it stands and unvalidated values can be printed. The print command should always run the configuration editor's validation, with its messages shown, and stop on failure.

Right now pcConfigValid returns false when the mnuPriPC menu item is disabled. After that it goes through PrintSeams().Get_EditConf. If that slot is empty it returns true, and the default seams built in PrintSeams leave it empty. So unless something installs the slot, the PC report prints CurConf without validation. The slot seems to exist only so a lower library can avoid depending on the editor. The reports code can include editor/form_editconf.h and call Get_EditConf(true) directly, which shows messages. The program-state wiring's comment about remaining hooks agrees that higher libraries call lower ones directly. So I'm dropping the Get_EditConf field from PrintCommandSeams and from the seams initialiser, and keeping only PrintLabel as a test seam.

The command tests can no longer stub validation. They have to drive the real editor. A test can make CurConf fail validation, for example by setting InpMin below the sensor's range. It should then check three things: nothing is validated while the menu item is disabled, validation runs once with exactly one message when it fails, and no print dialog appears.